Password log-ons to the mail servers always use whichever password mechanisms the server lists, strongest first. There is no way to pin one SASL mechanism such as GSSAPI or NTLM. Some servers need exactly one of these. Users want a setting per mailbox, SMTP_AuthMech and POP3_AuthMech (the latter also used for IMAP), where empty keeps today's behaviour.

The mail client header lets callers pick a password or OAuth2 log-on through SetAuth. That choice is stored in the Options struct, guarded by the client's mutex, and CurrentOptions reads it at the next log-on. Nothing in Options names a mechanism, so the client can only work through the password mechanisms the server offers. I am adding a SetAuthMechanism setter that follows the same pattern: it takes the lock, stores a string in a new Options::mechanism field, and the value is read at the next log-on. I keep it separate from MailAuth rather than adding enum values, because the mechanism only refines a password log-on and the token path stays as it is.

An empty string has to mean "use the listed password mechanisms, strongest first", so the default member state keeps today's behaviour. The settings layer gets SMTP_AuthMech and POP3_AuthMech, both defaulting to empty. An unknown value is logged and falls back to empty. The log-on code probably still needs a look so that it honours a set mechanism. Tests should cover the settings round trip and the order in which password mechanisms are tried.